Several source files don't match the project's formatting rules. Some short function bodies sit on a single line, and some call sites and signatures run past the line-length limit. Reformat them so the code reads uniformly and a formatter check passes, with no change in behaviour.

In this output file, `ignore_sigpipe`, `out_line`, `err_line`, `err_text` and `output_failed` are each written as one-line functions with the body inline. The neighbouring `output_failure` already uses braces on their own lines. Elsewhere in the project there are long signatures and `fmt::format` or `turbo_attention` calls that overflow the column limit. The style in force probably disallows short functions on one line and wraps at a fixed width. I am fixing this by applying that style mechanically rather than hand-picking a looser variant. That keeps the formatter as the single source of truth, so future runs don't churn these lines.

I only re-layout text. The signal call, the `write_line`/`write_all` targets (`STDOUT_FILENO`, `STDERR_FILENO`) and the `g_failed.load()` read stay identical. Nothing needs a new test. The check worth pinning is that the formatter reports no differences and the existing tests still build and pass.